The C++ sources in this project are laid out in two competing styles. Some code puts a space after `!` and inside braced initializers, indents namespace contents, and hangs lambdas in brace lists. Other code does not. The whole tree should follow one uniform, tool-enforced layout, so that diffs stay about behaviour and reviewers stop commenting on spacing. Nothing may change behaviour.

This regression test file has the hand-formatted spacing the rest of the tree is dropping. The candidate list in `regressionsFolder` is written `candidates { thisFile }`, the symlink error check is `! error`, and the `targets` table in `EveryStoredInputLeavesAHealthyProcessor` uses padded braces with an extra column of hanging indent for the lambdas. The same pattern appears in the plugin host, the fuzz entry points, the Quavel header and the preset tests. So the fix is a single formatter pass over everything, not local edits in one file. I apply the formatter's output as is rather than tuning the config to keep old habits. It does some odd things, such as indenting a lambda's opening brace to the call's open paren and pulling `});` onto the last statement in the fuzzer initializers. I accept those too, because fighting the tool per file would undo the point.

The risk is only textual. Brace initialization, lambda bodies and the `reinterpret_cast` calls must stay token-for-token identical. The existing suite, including the fuzz regression replay over both the "chunk" and "preset" targets, should pass unchanged. A formatting check in the build would then pin the style down.